The network form's public operations are still named after the old form's event handlers, Button9Click and N57Click. These names say nothing about what the operations do. The wiring code and tests read as if they were clicking numbered buttons. Give the operations names that describe connecting/disconnecting and opening the goods-transfer window, with no change in behaviour.

In connectWindows, the main window's network toggle is a lambda that calls network->Button9Click(). The system menu entry "N57" (商品调货) is connected to a lambda that calls network->N57Click(goods). Those method names come from control and menu object names. That is unclear to anyone reading the wiring, since one operation toggles the server connection and the other opens the transfer window or shows the "need a network connection" message. I am renaming them to toggleConnection and openTransfer in the TNetModelForm header and source, and updating these two call sites. The lambdas and their captures stay as they are. The object-name lookups, like "N57" and "Label8", remain because they are real widget names.

The tests should stop calling the handlers directly. They should wire the button's clicked signal to toggleConnection the same way the main window does, then use button->click(). The replication tick should go through the timer's timeout signal, not through Timer1Timer. Any other callers of the old names still need a search, because they will no longer compile.